The world-tick benchmark still keeps its own copies of command ids. It has local numeric constants for SetPositionX (31), InitializeNewObject (177) and GetPosition (18). These can drift away from the engine's real command table without anyone noticing. The benchmark should refer to the project's shared command-id definitions, the same way the tests do, so that it always posts the commands it means to.

Right now the benchmark declares kSetPositionX = 31, kInitializeNewObject = 177 and kGetPosition = 18 in its anonymous namespace. PostMixedCalls uses them to queue repeat, delay and interpolate commands on each object. These numbers are copied by hand. If an id is ever renumbered, the benchmark keeps posting whatever command now sits at that number, and nothing fails. The tick timings would then quietly measure something else. The tests around the engine are moving to the named ids from core/BaseCommandIds.h, such as kCommandInitializeNewObject and kCommandCreatePhysics. The benchmark is one of the last places still carrying private numbers.

I'll include core/BaseCommandIds.h, delete the three local constants, and use kCommandInitializeNewObject, kCommandSetPositionX and kCommandGetPosition at the call sites. Renaming the local constants but keeping their values would still leave two sources of truth, so I won't do that. The shared header probably defines these three with the same values the benchmark uses today, but I need to check that before trusting the timings to stay comparable. Beyond that, the calls, delays and repeat intervals stay as they are. No new test is needed. The proof is that the benchmark compiles against the header and still schedules the same mix of calls per object.